When the tool runs in JSON mode and the whole run fails, it has no way to put the failure into the single JSON document it writes to standard output. Only the text report form exists. Failures should be readable by scripts as JSON that carries the same message and causes as the text report.

Today this file builds `report_form` from an `Error`. It writes the message and then each cause, numbered and indented. That is the only rendering of an error. The run's entry point is gaining a JSON mode in which standard output holds one JSON document. When nothing was shown and the run failed, that document has to be the error itself. I am adding `json_form`, which writes an object with a "message" key and a "causes" array under an "error" key. It uses the same `message()` and `causes()` texts as the report, so the two forms never disagree.

I am not hand-escaping the strings. I route every string through `json::append_string`, which replaces invalid UTF-8 and writes control and bidirectional characters as \uXXXX. Edge cases are an error with no causes, which should give an empty array, and commas between causes. A test should cover those two cases, plus messages containing quotes, backslashes, newlines and invalid bytes, and should check that the output parses as valid JSON.